The "Pagos Adelantados" (advance payments) menu action in the main window does nothing today. Users have no way to browse, create or edit advance-payment vouchers and their detail lines from the application. Choosing that action should open a modal list of advance payments. From the list, the voucher editor and its line editor should be usable, just as with deliveries, payments and cancellations.

Acciones wires each menu action of the main window to a handler. Catalogs and the documents for deliveries, payments and cancellations (entregas_, pagos_, cancelaciones_) go through the Catalogo/Documentos helpers. AccPagoAdel has no handler. The advance-payment browse window, TfrmMostrarPagoAdel, does not fit the plain documentos() pattern. Its voucher editor, TfrmEdPagoAdelM, needs a detail editor, TfrmEdPagoAdelCont, hung on its FormaDetalle. So I register a custom lambda with setManejador. It builds both editors lazily on first use and keeps them as unique_ptr members, so they persist between openings. It builds the list fresh each time on the stack, sets its FormaEdicion, and shows it modally over datos_.PagoAdel.

The members need forward declarations and unique_ptr fields in the header. TfrmMostrarPagoAdel probably wants to add its own buttons to the bottom bar, but panelBotones was a const member of TfrmBaseMostrar1. I make it static, taking any TfrmBaseMostrar, and update the existing caller. A test should check three things: the action opens the list, repeated openings reuse the same editor instances, and the editor's FormaDetalle points at the line editor.